The batch converter always names each output after its source and keeps the source's format, or writes PNG in transparent mode. There is no way to add a tag to the name, to pick another output format, or to write several widths of one picture in a single run. When two sources map to one output name, such as a.png and a.jpg in transparent mode, the last one quietly replaces the other. Users preparing pictures for the web want suffixed names, a chosen format, and a set of widths per picture. They also want collisions refused rather than silently resolved.

Right now naming is a single boolean. batchOutputName(sourcePath, transparent) returns the source's own file name. In transparent mode it returns baseName plus ".PNG" when the source format has no alpha. batchOutputPath joins that name to the target folder, and findSourceClash checks the outputs against the sources using the same boolean. convertBatchPicture takes one output path and writes one file. The runner groups every source that shares an output name into one worker chain so that the last one wins, the same as in the window's sequential run. With this shape there is no place to put a suffix, a target format or more than one size.

I'll bundle the naming choices into an OutputNaming struct holding transparent, suffix and format. A renames() helper says whether the name differs from the plain rule. With neither a suffix nor a format, the new batchOutputName delegates to the old one, so existing names are untouched, including the baseName-plus-PNG behaviour. Otherwise it uses completeBaseName, which cuts at the last dot, so "archive.old.jpg" with "-web" and "webp" becomes "archive.old-web.webp". The old rule cuts at the first dot because it uses baseName. That difference is deliberate and should be documented. Renamed outputs must keep the full stem or they collide more easily. When no format is given, the suffix comes from what the plain rule would produce, so transparent mode still turns a JPEG into PNG. A name without a dot gets no extension. I'll keep the bool overloads as thin wrappers so current callers don't need to change, and add OutputNaming overloads for both batchOutputPath forms and both findSourceClash forms.

Sizes are kept separate from naming because they multiply outputs instead of renaming one. OutputSizes holds a list of widths and one height. sizedOutputs turns a single output path into SizedOutput entries, each with a SizeLimit. With zero or one width it returns the path itself. With several, it inserts "-480w" style tags before the extension. To find the extension, the dot has to come after the last separator, and I check both '/' and QDir::separator(). A leading dot such as ".hidden", or a name with no dot, gets the tag at the end. writeRendering then walks those outputs. For each it reduces the rendering to the limit with downscaled() and passes it through outputPicture() and writePhoto(). The last unscaled use can move the rendering instead of copying it. A null scaled picture is reported as a memory failure with its dimensions. The function stops at the first failure and reports the path.

For collisions, instead of chaining workers so that the last source wins, sharedOutputs returns, for each output, the index of another entry with the same path, or -1. Both members of the pair are marked and refused. That is more honest than silently replacing one, and it removes the need for chains. The front end then needs --suffix, --format, --overwrite and --width. --suffix, --format and --overwrite belong to the batch itself and must stay off the worker's argument list. The help text also has to say that existing outputs are not written over without --overwrite.

convertBatchPicture gains a trailing OutputSizes defaulting to empty, which keeps existing calls valid. A null OutputSizes still produces exactly one output at the given path, with no width tag. The header now uses SizeLimit, so it includes downscale.h.

Tests should pin down several things. Plain naming must be unchanged with an empty OutputNaming. Given a suffix and format, the multi-dot example should yield archive.old-web.webp. Transparent mode without a format should still produce PNG. Tag placement needs checking for dotless names, hidden files and dots in folder names. sharedOutputs should mark both members of a pair and leave -1 elsewhere. writeRendering should report the failing path and leave earlier files complete.